Every picture the program draws uses plain one-pixel lines. The textbook look of round bodies exists as a command-line option (--smooth), but the view and the saved output picture cannot be switched to it from the window. The line width is also fixed at one pixel. Users who print worksheets or put figures into documents need thicker lines and the smooth look. Both should be chosen from the view's menu and apply to the view, to saved and printed output pictures, and to the copy handed out as a picture source.

Today PaintBodyOnPicture builds a QtPainterSurface with no width and passes BodyPaintInput straight to PaintBody. So the view and the hidden output picture always get one-pixel lines and the default smooth setting. The other output paths behave the same way. paintPicture hands PaintPictureOn a lambda with no line width. outputPaintInput returns BodyPaintInput unchanged. pictureSource hard-codes 1 as the width. The surface, PaintInput and PaintPictureOn probably already accept a width and a smooth flag, since the command-line smooth option goes through them. What is missing is a way for the window's state to reach this file.

I'll add a small value type that holds the smooth flag and a line width, defaulting to false and 1. OutputControls gets an optional std::function that supplies it. A private look() falls back to the default when the function is unset, so other callers and existing tests keep the design's plain lines. PaintBodyOnPicture takes the look as a defaulted last parameter and sets in.smooth on its PaintInput. The look is pulled through a function at each call rather than stored once. That way every output path sees the menu's current setting.

Form1 supplies outputLook for the output picture. It passes viewLook to DrawView, scaled so the view's lines keep the same width relative to the view as the output's do relative to the output picture. Building the menu itself happens in the form.

Tests should show that choosing the textbook look, or a width from the menu, gives the same output picture as the matching command-line options. The width test should set the output size so the view's lines come out a whole number of pixels. The worksheet look should match its option set. The print and picture-source paths must carry the same width as the saved file.